Importing a large translated CSV holds the whole table, with every row already split into cells, in memory. The side files are also read in a way that can load far more than needed. Large imports should use far less memory, and putting rows back in index order should stay cheap.

The layout header declares TQXCsvLayout::Detect and SortByIndexColumn against TCsvStrings, the table in uCsv.h. The import builds it with a third constructor argument, false. That table keeps every cell of every row. Its CustomSort callback parses the index cell of both rows on every comparison. I am moving the import to TCsvRows, which keeps the CSV's text and parses a row's cells only when that row is read. The layout functions only call Count, ColCount and GetRow, so they can take the lighter type directly. That is simpler than keeping TCsvStrings and converting between the two.

With lazy rows, the old comparator would re-split two rows at every comparison, which gets slow. So SortByIndexColumn reads the column-0 key of each row once, keeping 0 where TryStrToInt64 fails. It then sorts with SortRows on those keys. Rows whose keys are equal have no defined order. The forward declaration and the signatures of Detect and SortByIndexColumn change in this header. Tests should pin the sort order, including non-numeric index cells, and check that Detect still finds the same layout.